Several test files each carry their own hand-written fork-and-pipe code for "another process holds this folder's lock", and those copies have drifted apart. The carry-over test's holder never checks that its child actually took the lock, so a failed lock lets the test pass for the wrong reason. This test also still uses the old app-side names for the application paths type and global, which now live with the library. Tests that need a lock held elsewhere should share one helper and refuse to go on when the lock was not really taken.

In the carry-over test, `NothingMovesWhileAGameRunsInEitherFolder` uses a local `Holder` struct. Its constructor forks a child that calls `library::lockFolder`, writes one byte to a pipe, and pauses. The parent waits for that byte, then closes both ends, and the destructor sends SIGKILL and waits. The child writes the same byte whether or not it got the lock, and the parent never reads the result. If locking fails, the test still checks that nothing moved, and that check would pass for a different reason. The folder-lock, safety and refusal tests each keep their own version of this code: one with a ready pipe and `pause()`, one with ready and done pipes and a '1'/'0' byte, and one a reusable `Holder` class built on a `std::function<bool()>`.

I want one shared helper, `testing_support::HoldingProcess`, in `tests/logic/ChildProcess.h`. It takes the callable that does the holding and exposes `taken()`, `pid()`, `kill()` and `release()`. The ready/done shape from the refusal test is the best of the copies, since it reports whether the hold succeeded. Next to it goes `inChild`, a function that runs a body in a child process and returns its exit code. I'd rather lift that class into a header than patch each local holder separately. Patching in place would keep four variants that disagree on how the child ends.

For this file I add a small `lockOf(dir)` that returns the lambda that locks `dir` and reports `LockResult::Taken`. Each scope then builds a `const HoldingProcess running(lockOf(...))` and asserts `running.taken()` before `start()`. This needs both the games folder and `data()`, and `data()` must exist before the lock is taken, which the test already ensures with `create_directories`. When each scope ends, the holder's destructor ends the child, so the second block starts with no lock left over. I still need to confirm that the destructor really waits for the child, as the old one did. With the helper in use, `<sys/wait.h>` and `<csignal>` are no longer needed here. `<functional>` is needed for `lockOf`.

The paths type and its global have moved into the library. So `start()` returns `library::AppPaths`, and the killed-run test sets and clears `library::appPaths`. `app::makeAppPaths` stays in `app`. Its declaration probably now comes from `app/FolderChoice.h`, which replaces the include of `app/AppPaths.h`. Elsewhere the leftover test's setuid child switches to `inChild`, and the safety test compares `outcome.holder` with `holder.pid()`. Any remaining users of the old names or header still need checking.

The key thing for the tests to pin down is the added precondition: while the lock is really held in the other folder, `KXStats.dat` stays in the games folder with its old contents and does not appear in the data folder. The folder-lock test should also show that after `holder.kill()` the probe sees the lock as `Taken` again, so no stale lock survives a killed holder.